The command-line tests check the argument splitter on its own, by calling a function from the process header, and then check again through RunProgram that no shell reads the names. That ties the tests to an internal helper and splits one behaviour across two tests. I want the splitting rules checked only through RunProgram, with a real program receiving the arguments. The rules are: blanks and tabs separate arguments, double quotes group them, and an empty pair of quotes gives an empty argument. Nothing else is interpreted. Then the helper can change freely while what users see stays pinned down.

Right now CommandLine.BlanksSeparateAndDoubleQuotesGroup feeds strings straight to os::SplitCommandLine and compares vectors. It is the only reason this test file includes os/Process.h. Separately, RunProgramTest.NamesAreNotReadByAShell starts a script made by ArgumentWriter, whose name contains "$prog;x". It passes "a b", $HOME and '|' and reads back args.txt with one argument per line. Both tests describe the same contract. Only the second goes through the entry point that callers actually use, so I want to fold the splitter cases into it and drop the direct call and the include.

The combined line needs to carry every case the table had. It gets leading and trailing blanks around the whole line, a double space and a tab between a, b and c, a quoted "two words", and x"y z", where a quote in mid-word joins onto the letters before it. It also gets an empty "" and the metacharacter string $HOME;ls|wc, with the program path itself quoted. The expected file is then a, b, c, two words, xy z, an empty line for the empty argument, $HOME;ls|wc and '|', each ending in a newline. That empty line is the subtle part. If the splitter dropped empty quotes, the file would lose that line and the test would catch it. The table's empty-line case cannot be expressed this way, because RunProgram needs a program name, so I let it go. The single quotes around the bar stay literal, which shows that single quotes do not group.

I rename the test so its name says all three rules, and I add a short comment above it that states the contract. The exit code must still come back as 0 and the RunProgram result as 1.0, so a failure to start cannot pass silently. The neighbouring asset tests are being trimmed at the same time, and none of that touches this file.